There is no keyboard shortcut that opens the panel, so anyone who does not use the mouse cannot reach it without clicking the status bar icon. Users want a shortcut they can record that opens the panel. It should sit in the Hotkeys settings as "Open Panel", next to the all-lights shortcuts, and be saved like the others.

Today the keyboard shortcut registry has twelve names. The first is actionAllLightsOn and the last is actionCustomGroup5. Each name is stored under a user-defaults key with the "KeyboardShortcuts_" prefix, and the Hotkeys "everything" view builds one recorder row per entry in its table. Nothing can be bound to opening the panel, which matters for keyboard and screen-reader users. I am adding actionTogglePanel as a thirteenth name. It goes at the end of the list rather than in the middle, so the existing entries keep their order and actionCustomGroup5 stays at index 11. It is stored under "KeyboardShortcuts_togglePanel".

The HotkeysEverythingView table gets an "Open Panel" row. The prefs test that maps recorder accessible names to names needs the same row. The actual toggle wiring in the app probably needs a look too. The registry test should pin down the new count of 13, that actionCustomGroup5 is still at index 11, that actionTogglePanel is last, and the new key string.